A dictionary page that repeats one language heading many times over a long section makes the lookup build an entry that grows with the square of the page. A 52 KB page can ask for about two million units, with the memory and time that costs. Such a page should be refused the same way as a page with no entry, and no audio should be downloaded for it. Real pages with a few repeated headings must still give their entry.

Today runLookup gives the page text to TLexoraParser and then drops the page. After that, assembleResult runs writeEntry once with a TLengthCount to measure the entry, reserves that much, and writes it. Each language heading writes its language's whole block again, so a heading repeated a thousand times after a long sense multiplies that block a thousand times. The only ceiling is the int32 range of the buffer, which is far too high to stop this. I want to reject the page before any of that text is built. The counting pass already exists, so I'll pull it out into its own method, entryLength, and have assembleResult call it.

The page's length has to be taken before the parse, because the parse ends lines in place inside that buffer. The bound is four times the page units plus about a million units of slack, so small pages never hit it. When the length is over the bound, runLookup returns 0 before entryText exists and so before any download. The test should show that a thousand repeats returns 0, leaves the host slot alone and downloads nothing. It should also show that two repeats still returns 1 with three downloads.